When custom scaling is entered for the logger, typing the nominal top of the range (for example 10 V) as an input point is sometimes rejected as above full scale. It isn't above full scale. Entering the range's own top value should be accepted.

In deriveScaling, the custom branch compares in1 and in2 against full, a double returned by fullScaleInput(config). Per the new comment, the typed inputs are floats, so a value like 10 gets promoted to double for the comparison. The full scale is probably built from a capScalar product, which can land a few parts in 10^9 away from the float-rounded input. When the float lies just above that double, in1 > full is true, and the code reports SCALING_INPUT1_ABOVE_FULL_SCALE (or the input-2 equivalent) for a value the user typed as exactly the top.

I'll cast full to float once, as fullInput, and compare both inputs against it. That way both sides carry the same rounding, and no arbitrary epsilon is needed. I'm leaving the below-zero checks alone. A test should confirm that an input equal to the nominal full scale gives SCALING_OK, and that a value clearly above it is still refused.